The base-directory constants in the lumerik plugins code still use the old k-prefixed style: kFirstBaseDirectory, kLastBaseDirectory, kUnknownPath and the internal kTable. The rest of the codebase uses plain snake_case names. Rename them to match so the public names read consistently. No behaviour should change.

The header declares kFirstBaseDirectory as 1, kLastBaseDirectory as 23 and kUnknownPath as "unknown path". The source file sizes its internal array kTable by kLastBaseDirectory. base_directory rejects numbers below the first or above the last constant and otherwise indexes the table at number minus the first. resolve_base_directory returns kUnknownPath as the error when the folder lookup finds nothing. The k prefix is the only thing out of step with the snake_case naming used elsewhere, so this is purely a rename to first_base_directory, last_base_directory, unknown_path and table. Values, bounds and the error string stay exactly as they are.

I'm renaming rather than adding aliases, because keeping both spellings would just prolong the inconsistency. The header comment that mentions kUnknownPath needs updating too. Since these names are public, any other callers or tests that use the old names will fail to compile, so I need to search the project for them. A test should still confirm that 0 and 24 give nullopt, that 1 and 23 return their entries, and that a missing folder yields the error "unknown path".